The additive and fixed band profiles take the locus count as a 16-bit value, so data sets with more than 65,535 loci get truncated or wrong profiles. Profiles should cover every locus, to match the wider locus counts now used elsewhere in the library.

Today AdditiveProfile and FixedProfile, and the templated Profile helper they share, take locus_count as uint16_t. Profile sizes its output vector with that count and walks l from 0 up to it. The loop index is already size_t and the per-locus tallies p, a and m are uint32_t, so the parameter type is the only limit. Elsewhere PackedBands now stores and reports its locus count as uint32_t, and SelGrpOnly and SelLocSetOnly take 32-bit counts. A caller passing a large locus count into these profiles would probably have it narrowed silently. I widen only locus_count, in both declarations and definitions. indiv_count stays uint16_t, because InstallIndividuals still narrows the individual count to 16 bits.

The two rules stay as they are. Additive gives 1 when P >= 1. Fixed gives 1 when A is 0 and P > M. Callers that pass uint16_t still convert implicitly, so they should need no edits, but a quick check for explicit narrowing casts at call sites is worthwhile. A test should build a matrix with more than 65,535 loci and set a band on a locus past that index. It should check that the profile length equals the full count and that the late locus is scored correctly under both rules.